Vertex data written into a GL buffer with update() does not have its packed colours handled the way data written through lock() and unlock() does. Unlock stores colours in OpenGL's byte order, but update stores the caller's bytes as they are. A quad filled through update therefore draws in the byte-reversed colour instead of the engine's colour. I want both paths to store colours the same way, so that drawing and later reads give the colours that were written. This must hold for small buffers that keep a local copy and for large ones backed by buffer objects.

Today `GLBuffer::update` checks the range against `dataSize`. If there is a local copy, it memcpys the caller's bytes into it and uploads from there. Otherwise it uploads the caller's bytes straight to the buffer object through `handle`. Neither path does anything about packed colours, while `unlock` runs `swapColors` before storing. That mismatch is the bug: colours written through update reach the GPU in engine order and draw reversed. A later lock probably undoes a reversal that was never done, so a reader sees the wrong value too.

An update covers an arbitrary byte range, so I can't reuse `swapColors`, which works on the whole buffer. I'll add a range-aware helper. For each `Format_COLOR` element and each vertex, it finds the colour's byte offset and reverses the four bytes only if they lie wholly inside [start, start + count). A colour cut by the range edge is left alone, because reversing half of one would corrupt it. In the copy case I can swap in place in the copy after the memcpy. In the buffer-object case I must not scribble on the caller's memory, so I copy into a temporary `std::vector` first and swap that. This is only needed when there is a `vertexFormat`, so index buffers skip the extra copy.

The test should fill a coloured quad through two updates. The first update ends partway through the third vertex's colour, and the second starts at that colour and writes it whole, so it exercises the boundary rule. I'll run it for 4 vertices and for 3000, so it covers both the copy path and the buffer-object path. It should check that the centre pixel draws in the engine's yellow, and that a lock reads back the original colour at the cut vertex and at the last vertex.